In the product stock picker, ticking a row sets its quantity to a bare "1" and unticking sets it to "0". Typed quantities show bare too, such as "2" or "4". Elsewhere in the app, quantities show in the one shared quantity format with two decimals. The picker's quantity column should follow that same format so quantities read alike everywhere.

Today the picker's selqty cell shows the raw number it holds. Ticking selflag writes 1, unticking writes 0, and the cell's display text comes out as "1" and "0". Another form, ufrmcpqcsd, keeps a private QuantityFormat of "#,##0.00" for its grid, rows and totals. That form is moving to a shared number-formats header so quantities get one format. Giving the picker yet another local format string would repeat the duplication being removed. The picker's quantity column should take the shared quantity format instead, as the sales report's cells and footers already do.

The tick and untick behaviour itself stays the same. Ticking keeps a quantity already typed, a typed quantity ticks its row when the row is posted, and a row posted with 0 is unticked. Only the displayed text changes, so the tests should pin "1.00" and "0.00" after tick and untick. In the categories picker test, typed quantities should read "2.00" and "4.00".